Printing the rankings opens a system print dialog and prints straight to a printer, unlike the rest of the program's reports. Printing should show the ranking on the report screen with a preview, so the user sees the pages first. Long fighter names should also stop pushing the later columns off their tab stops in the pane.

At the moment FRankings keeps a choosePrinter_ callback, which by default runs a QPrintDialog titled "Print the Rankings". Tests override it through SetPrinterChoice so the output can go to a PDF. Print() then hands the pane to the shared results printing helper. I want the rankings to go through the printing screen instead, FPrinting from printing_screen.h, shown on the stage with its preview. That makes the chooser hook and its member pointless in the header, and the QPrinter and QPrintDialog includes go with them. The results helper header also drops PrintResultsBox, ResultsHtml and SaveResultsPage, so any other code that calls them probably needs a look.

For the pane, the tab stops move into one kStops table that the headings and the block format share. Names get elided to a fixed width so Rating, Style and Titles stay on their stops, while RankingText and the printout keep the full name. Tests should check that Print opens FPrinting with one preview page and the report tabs hidden, and that the heading still closes the screen afterwards. A second test should check that a very long name shows an ellipsis in the pane but the full name stays in RankingText.